The step sequencer's state is wide open: window code, connection code and test rigs all reach straight into its owner pointer, its finished callback and its step array to claim it, release it, or check whether a list is still running. Nothing stops a caller from leaving it half-claimed or still holding a callback, and every client depends on how the step list is stored. I want the sequencer to own its state and offer a small, named way to query and control it, with every client moved onto that. Tests must keep checking that stopping or closing mid-cycle leaves no list, no owner and no further callbacks.

Today the simulation tests for the small unit and the hub read `rig.seq.FSteps[0]` and `mseq.FSteps[0]` directly. A zero in the first slot means "no list loaded", and `FOwner` is compared to `nullptr` after the run is reset. The wait conditions work the same way: `Poller().Busy() && FSteps[0] != 0` waits for a poll list to be in flight, and `ActiveLink() == 1 && mseq.FSteps[0] != 0` waits for the clock write to be out on the Modbus sequencer. All of this depends on the array layout and on public fields, which is the thing I am taking away from `TSecuencia`.

Elsewhere the sequencer now exposes `Owner()`, `SetOnFinished`, `HasOnFinished`, `Start(steps, owner)`, `Release(owner)` and `Com().Idle()`. The owner payload hooks on the link and the clock owner, such as `ClockPayload`, `TotalizerPayload` and `OutputCommandWord`, give way to values gathered once when the list starts. Once `FSteps` and `FOwner` are private, this file no longer compiles. So I swap each read for `StepCount()` and `Owner()`. I don't want a getter that hands back the raw step array, because that would keep the sentinel-slot convention alive in every test. A count says "is a list loaded" without tying callers to how the list is stored.

The point to check is that `StepCount() != 0` means exactly what `FSteps[0] != 0` meant. It probably does, if the list is zero-terminated and `Clear` zeroes the first slot. But if the count were kept as a separate field, it must reset on every path that used to zero the first slot: stop, release, and the end of a list. Otherwise the post-`Stop` assertions could pass or fail for the wrong reason. The same goes for `Owner()`. It has to return the exact pointer that `Release` clears, so the check after `run.reset()` still shows that `THubMonitorRun`'s destructor gave back both sequencers.

The tests keep exactly the same behaviour. After `Stop`, both `rig.seq` and `mseq` hold no steps and the port is closed. Waiting another 300ms changes neither `view.shown` nor `sink.clockSet`. After the hub run is destroyed, neither sequencer has an owner. Both stop points stay covered: during polling, and while the clock write is out on link 1. That second one matters most, since the clock value now comes from the cycle's gathered values rather than a callback on the owner. The window tests and the monitor simulation get the same substitution, plus `HasOnFinished()` where they checked that the finished callback was dropped.